The tool's UTF-8/UTF-16 conversions carry their own hand-written decoder, encoder and surrogate handling, and the test reader has yet another copy of the UTF-8 encoder. The project already has a shared code-point codec, so these are parallel implementations of rules that must agree, and a fix to one will not reach the others. The tool's conversions and the test reader's escape handling should use the shared codec. Visible behaviour must not change: ill-formed input still yields one U+FFFD per maximal invalid part, lone surrogates still become U+FFFD, and genuine U+FFFD in valid input is kept.

Today this file defines its own `DecodeOne`, which checks lead bytes against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and values above U+10FFFF. On failure it stops at the first bad continuation byte, so the consumed prefix becomes a single `kReplacement`. Beside it sit a four-branch `AppendUtf8`, an inline surrogate-pair splitter in `Utf8ToUtf16`, and an inline pair joiner in `Utf16ToUtf8`. The test reader repeats the same `AppendUtf8` almost word for word.

None of this is wrong, as far as I can tell. The problem is the duplication. The project's shared codec in the platform unicode header already knows how to decode and encode UTF-8 and UTF-16 one code point at a time. Keeping private copies means the rules for overlong forms, surrogates and replacement can drift between the tool, the tests and everything else. So I route every conversion here through `platform::DecodeUtf8`, `EncodeUtf8`, `EncodeUtf16` and `DecodeUtf16`, and I use `kReplacementCharacter` in place of the local constant. The file keeps only two small helpers: an `AppendUtf8` that encodes into a `kMaxUtf8Bytes` buffer and appends the returned count, and `Bytes`, which reinterprets the `string_view` data as unsigned bytes for the decoder. Before relying on the shared decoder, I still need to check that it consumes the same maximal prefix that `DecodeOne` does, so the file comment's promise of one U+FFFD per maximal invalid part stays true.

I could have kept `DecodeOne` and only shared the encoder, since encoding is the part that is copied verbatim across files. But decoding is where the subtle rules live, and that is exactly what should exist once. I also considered wrapping the shared calls in a local `DecodeOne` to keep the loop bodies unchanged. That adds a layer with no behaviour of its own, so the loops call the platform functions directly.

`Utf16ToUtf8` changes shape a little. The old loop walked to the terminator and peeked at `text[i + 1]` to detect a pair. A high surrogate at the end therefore compared against the terminating zero and became U+FFFD. Now I take the length with `std::char_traits<char16_t>::length` and hand an explicit size to `DecodeUtf16`. That makes the bound explicit, but it relies on the shared decoder treating a trailing high surrogate, and a low surrogate with no preceding high one, as a lone surrogate yielding U+FFFD. I also need to confirm that the string header providing `char_traits` is reachable through the header this file includes. The null-pointer early return stays.

In `ValidUtf8`, the old test was that the decoder returned `kReplacement` and the consumed span was not exactly the three bytes EF BF BD. Comparing the consumed `string_view` against that literal directly is equivalent, because a span of any other length cannot compare equal. Genuine U+FFFD in the input is still copied through, and every other replacement emits a fresh encoded U+FFFD.

The test reader's `AppendUtf8` becomes the same two-line wrapper and gains the platform include. Tests should cover the following: stray continuation bytes, an overlong two-byte form starting with 0xC0 or 0xC1, an E0 lead followed by a byte below 0xA0, an ED lead followed by a byte above 0x9F, an F4 lead followed by a byte above 0x8F, and truncated multi-byte sequences at the end of the text, each producing exactly one U+FFFD per invalid part. On the UTF-16 side they should cover supplementary characters in both directions, lone high and low surrogates including a high surrogate as the last unit, and a literal U+FFFD passing through `ValidUtf8` unchanged.